When a list file has extra columns that are only there to feed the --name template, every row gets flagged as a problem. Only "name" is set aside today. Columns that the name template reads should be accepted and not handed on as option cells. Unrelated unknown columns should still be reported.

In ListBoxes, every column except "name" goes into the cells that RowOptions turns into options, and every column is also stored in box.Fields. A column such as "artist", used only by the --name template, therefore reaches RowOptions as an unknown option. The header comment says a row that cannot be drawn has its Problem, so such rows probably fail even though the template needs that column.

I plan to build a set of template fields once, before the row loop, from NameTemplateFields(options.NameTemplate). I will add "name" to it and skip those columns when collecting cells. box.Fields still gets every column, so the template can use them. A field that is also an option column has to stay in cells, or it stops taking effect. The new IsOptionColumn ("cover" or FindColumn) draws that line, and fields for which it is true are left out of the set. The header comment needs updating. Tests should pin down three things: a template-only column gives no problem, an option column used in the template still applies, and an unrelated column is still reported.